The jail code sits under a namespace, platform::sandbox, that says nothing about what it does and ties it to one caller, and its helper steps use the awkward jail_steps name. The jail should stand as its own library with a namespace matching its directory, jail, and its steps under jail::steps. Then other programs can use it without reaching into another project's namespace.

Today this file, which drops every capability a board does not need and installs the seccomp filter, sits in platform::sandbox. It pulls check in through a using-declaration on jail_steps and spells out jail_steps::fail and jail_steps::fail_because where it reports a capability it cannot drop or a malformed or missing filter. Its namespace has to follow the headers it includes. Once steps.hpp declares jail::steps, and no longer includes jail.hpp but only the options header, the old qualified names will not resolve. So this file moves to namespace jail, its using-declaration becomes steps::check, and the fail calls become steps::fail and steps::fail_because.

I am keeping the behaviour as it is: the same calls, the same step and reason strings. The shorter name lets the architecture message fit on one line. Every other jail source has to move the same way: the steps file, the namespace and control-group code, and the root setup. The callers probably need a look too, since code such as the board launcher likely still names platform::sandbox. Renaming is enough; no alias for the old name is needed. A build of the whole tree should show that nothing is left behind. The existing jail tests should still pass unchanged, and they should still see the "jail: <step>: <reason>" messages.